When a serial line carries noise, the radio link sometimes reports that the reader has been lost, even though the reader is still plugged in and answering. After that every command fails until the port is reopened. Noise and purged input must never count as a lost reader. A real unplug must still be caught and reported promptly.

Today ReceiveLoop treats any read that returns 0, or any error other than EAGAIN or EINTR, as the end of the device when nothing has been collected yet. It then sets lost_ and wakes the waiters. On a raw tty, though, a read returning 0 only means no byte is waiting. A race produces exactly that: poll() wakes the receiver for incoming noise, then the next request purges the input before the read runs. The bytes are gone, the read gets 0, and a healthy reader is declared lost. The fix is to key loss on the errors a vanished device actually gives, EIO, ENXIO and ENODEV, probably alongside the hang-up that poll() reports. A 0 or EAGAIN becomes "nothing to collect" and breaks out. EINTR retries the read. The existing unplugged-reader test must still pass, so the hang-up path has to keep failing commands promptly.

To reproduce the race in a test, the pty peer needs a way to write bytes that answer nothing. A helper on the peer that writes raw bytes to the master will do. The test streams single zero bytes at a short interval while running many short Exchange calls, stopping early if PortLost turns true. It then asserts the port was never marked lost and that one more Exchange with a generous timeout succeeds.